Pictures in the notes are not reliably kept. If a file such as an event template is loaded first and a picture is then inserted, the picture's data can be missing when the notes are saved or shown again. HTML pictures also still depend on the files beside the page after it has loaded.

Two other problems affect typing. Text typed after an inserted picture, or in the cells of a new table, comes out in the control's own font rather than the font of the notes. Tab inside a table types a tab character instead of moving to the next cell.

These should behave as users of a word processor expect.

`LoadFile` currently sets the document's base URL to the loaded file's folder for every format and leaves it set afterwards. That folder only matters for HTML, whose pictures are files named relative to the page. Every other picture, whether carried by the own format or inserted later, is a resource of the document under a relative name. With the base URL left in place, that name probably resolves to a file in the old folder that does not exist, so the picture's data is not found when saving. This fits the template case: each new event first loads the template, so any picture inserted afterwards is affected.

My fix is to set the base URL only for HTML and only while it loads, then clear it. During that load, `TakeImagesIn` copies the page's pictures into the document, so the files beside it stop mattering. I prefer this to keeping the base URL and copying files at save time. That alternative would still leave the document depending on a folder the user may move or clean out. For non-HTML formats `LoadFile` simply calls `Load`.

For the font problem, `TableInsert` clears the selection before inserting, and clearing it drops the format the caret types with. So I read the typing font first and merge it into each new cell's format, since that is the format text typed into an empty cell takes. I wrap the insertion in one edit block so it undoes as a single step. Rows that Tab appends need the same treatment. The picture case probably needs a similar look in `InsertImageFile`.

For Tab, `keyPressEvent` currently just emits `KeyDown` and otherwise leaves the key to the default handling, which types a tab. In a table that is not editable as read-only, the new behaviour is:
- Tab moves to the next cell and Shift+Tab to the previous one, wrapping across rows.
- Cells that a span joins to another are skipped.
- The text of the reached cell is selected.
- Shift+Tab in the first cell stays put.
- Tab in the last cell appends a row with the caret's font, as one undo step.
- Ctrl+Tab types a tab character.

The tests need to pin all of this down in the control's own test file, using a few helpers.
- `writePicture` writes a small solid-colour PNG.
- `pictureColours` lists each picture's first pixel in document order via `ImageNames` and `ImageResource`, with an invalid colour where data is missing, so a lost picture shows up in the comparison.
- `notesFont` gives Times New Roman at 12 points, deliberately unlike the control's own font.
- `caretCell` reports the cell at the caret.

The picture test is data-driven over RTF, own format, HTML and plain text, each with two cases: load then insert, or insert, save, and load from another folder.
- After loading, it deletes the PNGs beside the saved file, which proves HTML pictures were taken in.
- It inserts a green picture and checks the colours.
- It round-trips through the own format, as notes are stored.
- For formats that hold pictures, it also saves and reloads elsewhere.
- Plain text cannot hold pictures, so only green is expected there.

The font test types after a picture, in a new table, in a new table in empty notes, and in a row added by Tab. In each case it checks the last typed character's family and size.

The Tab test fills a 2×2 table with "a" to "d" and sends the key with its text set to a tab. It then checks:
- the row count;
- the caret's cell;
- the selection, which should be the reached cell's text, or nothing when the caret stays;
- the text of the cell it left, which for Ctrl+Tab should become a tab before "a".

Shift+Tab arrives as `Key_Backtab` with Shift, so that is how the test sends it.